When a movie is made from JPEG pictures, every picture is first decoded to full RGB on the event loop. Only then is it handed to the movie plug-in, which may convert it again. That costs time and memory for each frame. The plug-in should instead receive a JPEG's own samples when the picture still has them. The event loop should do no RGB decoding for frames that are never drawn on.

Right now HandOffMoviePicture takes a QImage by value and stores it in the Job. On the worker thread it is wrapped in a fw::PluginPicture and passed as the last argument. Afterwards KeepSpare parks the image's memory so that TakeSparePicture can give it back to whoever decodes the next frame. That spare pool exists only because decoding into fresh memory faults in every page. Once a Picture can hold JPEG samples and convert them lazily, the loop no longer has to decode at all. So I am changing the hand-off to take a const fw::Picture&. If Samples() is non-null, I share that pointer into the Job. Otherwise I copy Image(), which is an implicitly shared QImage, so there is no deep copy.

The worker then builds its PluginPicture from whichever one is set. The spare-picture machinery goes away entirely, and the header no longer needs QImage. Callers of TakeSparePicture and of the old signature probably need a look and an update. One edge case matters: once anything has been drawn into the picture, Samples() must come back null, so that the drawn pixels are what get sent. Tests should check that samples are read at the right size, that they stay close to the toolkit's decode, and that they are dropped after drawing.